A step that ends early in a slow sample's approach underestimates what is still to come, because the drift has hardly fallen yet. The estimate should also use how the drift compares with the growth seen since the step began. It should keep its direction, so the report shows which way the indicator was still going. The uncertainty budget should then treat residual drift as a signed bias at each end.

Today remainingDrift in StepEvidence is the larger of two things: the stored projection (or the live drift over a five-minute fit window), and the drift at the end times the time constant at which the drift was seen falling. When a step ends early in a long approach, say 40 minutes into a 160-minute time constant, the drift has barely dropped. So the fall-based time constant is missing or badly short, and the expansion still to come is undercounted. The growth already seen since the step began is another clue. Fitting 1 − e^(−t/τ), I can solve drift·τ·(e^(t/τ) − 1) = seen for τ, with the amount still to come being drift·τ. I then take the largest candidate. This fit yields nothing in three cases: the drift runs against the growth (an overshoot coming back), drift·t already reaches the growth seen (no slowing is shown), or no time has elapsed. The minutes must keep counting past a day, so I'll pull the existing unwrapping out into a shared helper.

remainingDrift becomes signed, and I'll update its comment to say so and to describe both ways of finding the time constant. Its users need a look. ToComeText should print a leading "+" for a positive value. BudgetFor can no longer treat the two ends as independent rectangular bounds. They are a kept bias, so the residual term becomes |to − from| as one standard uncertainty. Tests should pin down three things: τ and the amount to come recovered from a synthetic slow approach, no time constant once the drift is reversed, and the budget values for ends drifting the same way and opposite ways.